Sorting and merging many log files is slower than it should be. For every file the parse copies the header text into its own string. Working out the output size walks every field text a second time. Checking whether a Logp file is a QRT 03 or QRT 31 log runs generic substring searches up to three times per file. I want the same records, the same type matching and the same output text, with less copying and less scanning, so that large batches sort quickly.

Today LogFieldList keeps its texts packed in m_data with a qsizetype m_count. LogFileRecord owns a separately allocated headerText, and its operator== is defaulted. RecordOutputSize calls LayOutRecord with a summing lambda, so sizing visits every text once and AppendRecord visits it again. MatchesLogType calls QString::contains on the header for each pattern. None of this is wrong, but all of it costs time on every file.

For the size, the cheapest fix is to let a field list report the code units of all its texts together. I can derive that from m_data's size if I know how many length units it holds. Texts of 0x8000 code units or more take two length units, so besides the count I track a long-text count, and textSize is the data size minus both counts. I narrow m_count to qint32 so the new counter fits beside it, which probably keeps the object the same size on 64-bit. Whatever code appends texts must bump m_longCount for long ones; that still needs a careful look. RecordOutputSize then adds up separators from the list sizes: for Logp, a tab after each header plus at most two extra tabs, and a tab per row field. Plain logs use kPlainHeaderGap and kPlainFieldGap. An assert in AppendRecord checks that the write ends exactly at the reserved size.

For the header, I keep the whole parse text in a new sharedText member and let headerText be a raw-data range into it. The parse has to set both. Because sharedText is not part of the value, operator== can no longer be defaulted and must list the five real fields. For matching, every pattern starts with 'Q', so I jump between 'Q' hits and compare only there.

Tests should pin down that RecordOutputSize equals the appended length for texts at and above 0x8000 units and for Logp headers of zero to four entries. They should also check that equality ignores sharedText, and that a pattern at the very end of a header or split across a false 'Q' is matched.